The combined MV means and deviations (MeanU, STDu) that scale the identified model are skewed. A CV's usable data still contribute an MV's moments when the MV hardly moves there, as long as Expect does not select that MV for the CV. An MV that scales no model also falls back to fixed defaults instead of reporting its real moments. Only moments from data where the MV actually moves should count. An MV that moves in no CV should report the average of its own moments, and NaN where no CV has numbers for it.

Right now `spread_over_mvs` copies the CV's MV moments into `r.MeanUk` and `r.STDuk` and then sets to NaN only the MVs in `task.mvs_left_out`. Those are the MVs selected for the model but dropped because they do not move. An MV that Expect never selected for this CV keeps its moments even if it is flat inside the usable data, so that moment still pulls on the combined average. Overwriting the moments with NaN also throws away the information a fallback needs. For an MV that moves in no CV, the assembly currently yields 0 or 1 rather than what the data say.

So I'll keep every MV's own moments in the result and report separately which MVs are still. `still_mvs` will take the MVs that are in neither `mv_ind` nor `mvs_left_out` and pass them to `still_columns` over `task.usable.intervals`. It then appends the left-out ones and sorts the list. Excluding the left-out MVs from the unselected set keeps them from appearing twice. Selected MVs that were not left out are moving by construction, so they need no check. `CvResult` gains a `still` field. The assembly has to NaN those entries when averaging and fall back to the finite mean of the own moments. It also needs a separate scale vector with 1 for MVs that scale no model, since their STDu may now be zero or NaN and would break `scale_model`. Tests should pin down three things: an unselected flat MV drops out of the average, an MV flat in every CV gets its own mean with scale 1, and CVsim matches per-CV means with differing slices.